Our cellular modems sit behind carrier NAT, so the office cannot dial them by address. Instead they call the office and identify themselves with a registration ID. Today a regulator's port can only be written as tcp://HOST:PORT or rfc2217://HOST:PORT, so such a modem has no name in the settings or lists. Users need a way to name these modems, read them, and list them in the fleet by that ID. They would write it as "dialin:ID".

Right now the port header has two network protocols, RawTcp and Rfc2217, and NetworkPort carries a host and a port number. Its Text() always writes scheme://host:port. The parser refuses anything without "://", with a message that names only tcp:// and rfc2217://. A modem that calls in has no host or port we can reach. All it has is the registration it sends. So I am adding a third protocol, Dialin, rather than faking a host:port. I keep the registration in host and leave port at 0. Text() then gives "dialin:ID", with the scheme in lower case like the others.

Callers such as the --read option check and the device-key code have to recognise this form before they try COMn or a host lookup. So the header gets a small predicate, true for "dialin:" in any letter case. It also gets one limit, the maximum registration length in bytes, so the parser and the listener agree on it. A hex registration takes twice that many characters.

Tests should cover several cases. An empty ID must be refused. So must a blank or a non-ASCII character, and an ID one character past twice the limit. Mixed-case "DiAlIn:" must be accepted. Text() must round-trip, and the refusal messages must now mention dialin:.